Tests that cover the lists of an agent's finalized transactions have no simple way to put a finalized transaction into a scratch database. Each test writes its own raw SQL inserts, which are verbose and easy to get wrong. The test-seeding helper should be able to write such a row directly, with sensible defaults, so these tests stay short and consistent.

The seeding helper already writes catalogue rows straight into the scratch database, including tax rows through Run with bound values. It has nothing for a row of the transactions table in its finalized state. The new store queries read active, deactivated and all finalized transactions per agent, and those need fixtures. I give Seed a Finalized method that takes a small struct. The caller sets only what matters for a given test: agent, names, type, active, product and category ids. The dates default to fixed "yyyy-mm-dd hh:mm:ss" strings.

The insert always sets executed to 1, because every finalized list filters on executed=1. Active is written as 1 or 0 so the active and deactivated queries can each be exercised. Using bound values instead of string formatting keeps the names' quoting out of the picture. Tests should check that each list picks up only its agent's rows with the matching active flag, in the order that list shows, and that the finalize day comes out as yyyy-MM-dd.